The drop handler that settles a dragged piece still works with raw numbers. It converts a piece's slot number into a table entry index before every lookup. It passes the from and to squares as four loose integers. It reads castling and capture results from parallel flags with -1 sentinels, and it needs a defensive range check before it clears a captured piece. This is easy to get wrong and no longer matches how the move rules and new-game code describe pieces and squares. I want the drop logic expressed in terms of pieces and board points, with exactly the same game behaviour.

Right now PlayDrop copies the positions table and calls entryOfSlot to find the mover's entry. It indexes with static_cast<std::size_t> everywhere and builds a BoardPoint target by running the snapped x and y through toInt16. It compares the target with drag.fromX and drag.fromY to spot a drop back onto the starting square. It then calls ApplyMoveRules with five separate integers. It reads the outcome through Castled with RookEntry and RookNewX, and through CaptureFound with CaptureIndex. It only clears a captured entry after checking that CaptureIndex is at least 0 and below kSlotCount. The king check goes through KingsOffTheBoard on the table.

The cause is that the rules have moved to a typed model. MoveRequest now holds a Slot and two BoardPoints. MoveOutcome reports an optional captured Slot and an optional RookMove, and the position is indexed directly by Slot. The drop code has to follow. Keeping the entry arithmetic here would mean converting back and forth at the boundary, and the separate conversion step is exactly where off-by-one mistakes between slots and entries happen. So I am indexing the position by drag.slot directly. I am comparing drop.to.centre with drag.from as whole points, and passing those points straight into the request. I take drop.rook from rules.Castling and only move its x.

The range check on the capture goes away. An optional Slot can only name a real piece. occupantTest now walks allSlots, so the spare entry that used to sit at the end of the table can no longer be reported. The announcement flag changes from CaptureFound to Captured.has_value(). That branch only runs for legal, non-castling moves, so the clip choice should stay the same. For the king check, I am adding a small local helper that reads kBlackKing and kWhiteKing from the position and asks each one whether it is off the board. The black-then-white order must match what TakenKings expects, and I need to confirm that against its definition.

Other pieces have to line up with this. DropResult now carries a position instead of a table. DragValues needs a from point, and the snapped square needs a centre point. BoardPoint needs equality for the own-square comparison. The main window and anything else that builds or reads DropResult have to use the new names. The old public PathBlocked* declarations are gone from the rules header, so any callers of them need a look.

Tests should pin down the following behaviour. A drop back on its own square sets ownSquare and snaps the piece to the centre. An illegal move puts the mover back at drag.from, keeps the same side to move and produces no clips. A legal move flips blackToMove and produces move text. Castling moves the rook's x but not its y, and produces no clips. A capture clears the captured slot to the default point. Taking a king is reported in kingsTaken for the correct colour.